Average P/T and average PT each run the single end-member diagnostics with their own copy of the same steps. Both find the end-members the reactions use, build the unit-variance enthalpy observations from a square root of their enthalpy covariance, and form a pseudo-inverse with leverages. Only the small square-root guard differs in name. Any fix to one copy can miss the other. I want one implementation that both modes use, with the results unchanged. It should be reachable by tests, so the pieces can be checked against the properties they must satisfy.

Right now both diagnostics structs repeat the same work. Each loops over NCV to collect the end-members that some reaction 1..NR touches; the average PT copy stores them in a std::vector<long> and the other in an iemvector. Each fills USVD with the used block of COV, calls CALCSVD, and assembles the symmetric root Z from VSVD, USVD and the root of SSVD, guarding small negative radicands with rootof or safesqrt. Each then writes the enthalpy rows d[k] times Z times R. After the second CALCSVD, each builds the pseudo-inverse and leverages with a cut at AVVSVDCUT times SSVD[nr]. The average P/T path recomputes every pseudo-inverse entry inside its own loop.

I will declare four shared pieces in this header. The first is the guarded square root. The second fills used[1..m] in NAME order and returns m. The third writes rows 1..m of USVD, and each caller then adds its own ln a rows at m+1..2m, because the two modes weight those rows differently (e with T in one, without in the other). The fourth returns pinv, indexed (k−1)n+i−1, and h[1..n]. Both callers go through PSEUDOINVERSE. Keeping everything in the shared USVD/SSVD/VSVD globals matches the existing code. The header warns that every call overwrites them, so callers must not hold earlier results across calls. The header now needs <vector> and probably zqglobal.h for iemvector. I am also taking the chance to document what ROCKCALCS writes.

The tests should pin down several things. ROOTOF should give 2 for 4 and 0 for a tiny negative value. USEDENDMEMBERS should return the count and the order. For enthalpy rows with correlated COV entries and zero-variance end-members, the cross products should equal d_k d_l R COV Rᵀ. The pseudo-inverse should invert on the range, and the leverages should sum to the rank.